The logo renderer's fallback test does not cover a converter that never comes up properly. Its socket exists and takes a connection into its queue, but then closes without answering while a page waits there. In that case the page must still come out identical to the plain command's image rather than failing or hanging, and the test should prove this. The test also still waits for the converter to start listening, although the first page is now meant to be converted by that converter once it has started. Separately, two tests repeat the same fifo-writer wait, which should be shared.

Today RendererConvertsWithTheCommandWhenItsConverterCannotAnswer draws one plain image, which its comment says the command converts while starting the converter. It then looks up the converter's socket and waits up to 30 seconds for `listening` to report that socket as accepting. It checks that one korvelan-gs process exists, draws again through the converter, and moves on to the scenario where the converter is killed and its socket is left behind. Nothing covers a socket that accepts a connection into its backlog and then goes away before anyone serves it. That is the awkward middle case for the client, because its connect succeeds and only the read fails.

The first draw now starts the converter and has it convert the page, so by the time `expectThePlainImage` returns, the converter should already be listening. I'll replace the eventual wait with a plain `EXPECT_TRUE(listening(converter))`. If the renderer returns before its converter accepts, I want that to show up as a failure rather than be papered over by a 30-second retry. I also reword the comment to say the first page is converted by the converter it starts.

For the new scenario I remove the converter's socket file and bind my own unix socket at the same path. I listen on it with a backlog of 16 and never accept. Then I run `expectThePlainImage` on a separate thread, because it will block. I `poll` the listener for POLLIN with a 30-second limit, which tells me the page's connection is sitting in the queue. I close the listener and join the drawing thread. Closing a listening socket with a pending connection resets that connection, so the renderer sees its converter fail after connecting, and the image must still match the plain one. If poll never fires, the EXPECT_EQ records it, and the drawing presumably still finishes through the command. I wrap the scenario in SCOPED_TRACE like its neighbours. The fake socket then stays in place as a dead file for the killed-converter scenario, which removes or reuses it. That ordering still needs a check. The new code needs `<poll.h>`. The sockaddr_un and thread headers are probably already included, since the file uses sockets and threads elsewhere, but I'll confirm.

NothingOutlivesTheRendererWhenItIsStoppedOrKilled and DrawingThatHangsIsGivenUpInsideTheTimeLimit both contain the same loop. It opens the fifo with O_WRONLY | O_NONBLOCK | O_CLOEXEC until that succeeds, because a non-blocking writer open only succeeds once a reader has the fifo open. I'll move this into a file-local `writerOnceRead(fifo)` that returns the descriptor, or -1 after 30 seconds, and put the explanation on the helper once. Both callers keep their current handling: the first expects a non-negative descriptor, and the second closes it once the image appears. Their comments shrink to what each one needs the held writer for.

The rest is housekeeping. I sort the includes so gtest follows fcntl, and rewrap a few lines that run past the column limit: the `listening` condition, the variable-unset loop in SetUp, and the wrapper's runShell command. In RendererDrawsTheSameImagesAsThePlainCommand I'll add a comment explaining that motifs 1, 2 and 5 share a length, so one converter handles several of their pages. That makes it clear the test exercises converter reuse, not just one page per converter.

The new test pins down three things. The converter is listening as soon as the first converted page returns. A connection that is queued and then dropped still yields the plain image. There is still exactly one korvelan-gs process before the scenario. The existing checks on process counts and leftover processes stay as they are.